The test helpers carry two copies of the pixel-decoding routine. One is ColourAt in this test file and returns uint32_t. The other is ColorAt in the headless-velomark fixture header. Pixel comparisons across client and chart tests should share one decoder, so a fix in one place cannot leave the other tests drifting.

Right now this file defines its own ColourAt. It reads the row with GetRowPtr and switches on biBitCount. For 1, 4 and 8 bits it looks the index up through GetPaletteColor, and otherwise it builds RGB from BGR bytes. CountDifferentPixels probably calls it. The fixture header has a near-identical ColorAt that returns COLORREF, and the stream and headless tests use that one. The body is the same, only the name and the return type differ, so there are two sources of truth. I'll move a single ColourAt into the shared header that already holds GeneratorBytes. It will return COLORREF and come with a comment that y counts from the top and red sits in the low byte. That header then needs to include dib/Dib.h.

The fixture header loses its ColorAt, its Dib.h include and the pixel-decoding wording in its opening comment. The StreamTest and HeadlessTest call sites switch to ColourAt. I'll delete the local copy here. The signature change from uint32_t to COLORREF should make no difference to the comparisons. I still need to check that every file calling ColourAt includes the shared header, and that nothing else still calls ColorAt. No new test is needed. The existing pixel-for-pixel comparisons should keep passing at 1, 4, 8 and 24 bits, and that pins the behaviour down.